korvane-sim sometimes crashes with SIGSEGV while shutting down on the JACK backend after it receives SIGINT or SIGTERM. This happens most often when an updater has just left the JACK graph. The crash occurs before the shutdown summary is printed, and before the firmware is written to the path given for saving. A run that ought to end cleanly therefore loses its saved firmware and exits with the wrong status. Shutdown on JACK needs to be reliable. The summary and the saved firmware must be produced every time, and the exit status must reflect only whether saving succeeded.

Today RunController waits for the end signal and resets jackWatch and alsaWatch. It then takes the VirtualPorts out of the mutex-guarded slot and destroys them outside the lock. Only after that does it stop the session, print the "N blocks accepted" line, and write SavedFirmware to options.savePath, returning kSimExitFailure if the write fails. Destroying the ports means RtMidi's closePort, which calls jack_port_unregister. libjack's notification thread walks the client's port list without a lock while that unregister erases from it. If a graph change is being reported at that moment, for example because an updater has just disconnected, the notification thread faults. Everything after the port teardown never runs.

I can't fix libjack's locking, and reordering the unregisters doesn't close the race. So on JACK I won't close the ports at all. The JACK server drops the clients of a process that ends, so ending the process with the ports still open is enough. I'll move session.Stop(), the summary, and the firmware save ahead of the port teardown. I'll replace the early return with a status variable. When ports->ApiName() is "JACK", I'll flush cout, cerr and all C stdio streams and then call std::_Exit(status). That skips static destructors and atexit handlers, which could otherwise reach the same teardown. The flushes matter because _Exit does not flush. Other backends keep the existing orderly close and return status. Calling Stop first also means that anything arriving during teardown is dropped rather than handed to the session.

A test should pin down several things on a non-JACK backend: the order of stop, summary and save, a save failure yielding kSimExitFailure while the summary still prints, and success printing the byte count. The JACK path is harder to unit-test. An integration run that sends SIGTERM while a peer disconnects should check the exit code and that the firmware file exists.